Two artwork files each describe a body shape as a list of column spans. Each one declares its own identical span struct and hand-writes the loops that paint the shape or test whether a pixel falls inside it. The duplication invites the two drawings to drift apart. The shape description, painting and membership test should be shared, and the rendered pixels must stay exactly as they are now.

In this file, DrawBody iterates bodyShape, a private BodyColumns array, twice. The first pass fills each span's rectangle with bodyShadow, offset by shadowOffset in both x and y. After the lead rows are drawn, the second pass sets every column and row of each span to BodyAt(column, y) at left + column. The icon file does the same thing with its own Span struct, an InBody scan and a per-pixel loop. Since the header already holds Raster, I'm putting ColumnSpan there with an InShape test and a templated PaintShape. PaintShape takes a left/top origin and a colour callback that receives shape-local coordinates, so BodyAt passes straight through. A template avoids std::function overhead per pixel, and a span of const ColumnSpan accepts arrays of any length, here 8 and 7.

The shadow becomes PaintShape with origin (left + shadowOffset, shadowOffset) and a lambda that returns bodyShadow. The result matches the old FillRect calls only if FillRect's corners are inclusive like the spans, which I still need to check. Draw order matters: the shadow goes first, then the lead rows, then the body over both. In the icon file, painting the body before the outline pass is fine because the outline only touches pixels outside the body. Tests should compare rendered rasters byte for byte against the current output.